If the book-id field's byte limit is lowered while the maintenance screen already holds a longer id, the "<<" lookup and the "更改" button should act on the full id the user sees. They must never act on a shortened form of it. Otherwise a different record, for example "B000" instead of "B0000001", could be shown or overwritten without warning. Registration should work the same way: an id over the limit is refused with the usual message, never cut down and saved. The tests should cover both screens.

The maintenance screen probably reads the id back through something that respects the field's current byte limit. That would quietly cut the text. If the limit falls from 8 to 4 while "B0000001" is on screen, "<<" could look up "B000", and "更改" could then write the new author onto the wrong book. The limit governs what the user may type. It should not rewrite what is already there. So both the lookup and the change should use the text exactly as displayed. The registration path is different: it should refuse the over-long id with "图书编号最多4个字符，请重新输入！" and write nothing. That is better than storing a cut id that nobody typed. Where the truncation actually happens in the field and screen code still needs a look.

The maintenance test needs two books, "B000" with name "短" and "B0000001" with name "长". It types the long id under a limit of 8, lowers the limit to 4, and runs Button3Click. Then it checks that "长" is shown, changes the author, and expects the done message. Finally it confirms the long book got "新作者" while "B000" keeps its author "罗贯中". The registration test fills in the long id the same way, lowers the limit, and expects exactly that single refusal and zero rows in 图书.

Many tests currently dig into prompter.boxes() using front(), back(), [i] or texts().last(). These are noisy, and front()/[i] on an empty list is undefined rather than a clean failure. I'll add small accessors to the test prompter: box(i), lastBox() and lastText(). I'll switch this file, the clear-data tests, the registration tests and the restore tests over to them. While in the restore tests, I'll also add a backup whose user_version is one past Schema::currentVersion(), which should be refused like the other bad files.